Up close, the map's tiles go through the general sprite renderer together with its objects, even though all tiles come from one sheet. From afar, the overview draws its chunks with a GL program of its own. Tiles and overview chunks should both be drawn by one single-sheet sprite path, and the close-up picture should look exactly as it does today.

Close up, the map builds one instanced batch holding all four sheets: the tiles in view first, then the objects that may show. The sprite renderer draws the whole batch. From afar, MapOverview::Draw sets up its own program (MapOverviewVertex/Fragment), binds each chunk's texture and issues one instanced draw per chunk. That overview path is moving to the renderer of sprites of one sheet, with each chunk drawn as a one-frame sheet, so the map should use that renderer for its tiles as well. The map then owns one SheetSpriteRenderer in m_sheet_renderer and passes it to m_overview->Draw.

To split the batch, I need to know how many of its leading records are tiles. CountMapTiles can be split out of CountMapInstances, and its result is stored in m_tile_records whenever the batch is rebuilt. The tiles draw as records [0, m_tile_records) through the sheet renderer. The objects draw through the sprite renderer, starting right after the tiles. The result should be the same picture as one draw. Edge cases: with a rectangle off the map, the tile count is zero and only the objects draw. The tile count must track m_built and each rebuild. A test should pin down that CountMapTiles equals the leading tile records WriteMapInstances writes, and that it is zero when the rect lies off the map.